The LSP server analyzes open editor buffers in place of files on disk, but analyzing a buffer does not give the same result as analyzing the same bytes from a file. The difference shows up with Ctrl-Z. A file's text ends at a Ctrl-Z at the start of a line, and Ctrl-Z bytes that end an unterminated last line are dropped. A buffer instead feeds everything after the Ctrl-Z into the analysis. Editors then show warnings that the command-line checker would not report. Buffers and files with identical bytes should give identical warnings, paths and line counts.

Today `SourceAnalysis::analyzeBuffer` splits the buffer text on LF, strips a trailing CR, and treats a last line with no LF as a line. It stops only when `at` reaches the end of the text. So a Ctrl-Z (0x1A) is just another byte. Any text after a line-leading Ctrl-Z is analyzed, which can raise spurious warnings about forms that are never meant to be read. A Ctrl-Z that closes the final unterminated line stays in that line's content. Per the rule I am writing into the comment, file reading ends the text at a line-leading Ctrl-Z and leaves trailing ones out of the last line. The buffer path drifts from that rule.

The fix stays inside the line callback rather than pre-trimming the whole string. If the cursor sits on a 0x1A, I return false to end the lines. When `find('\n')` fails I set both `end` and `stop` to the text size, then walk `stop` back over trailing 0x1A bytes before the usual CR strip. Trimming up front would be a second pass with its own rules. Keeping it in the loop also preserves the long-line check that works off `at` and `stop`. I only strip trailing Ctrl-Z on the unterminated last line. A terminated line's content runs up to the LF, so the behaviour there is unchanged. Probably the file reader should be checked to confirm it matches these two cases exactly.

Edge cases: a buffer that begins with Ctrl-Z yields no lines. A last line of only Ctrl-Z bytes yields no line at all, since it begins with a Ctrl-Z. CR LF handling is unchanged. I also want includes resolved through the buffer map to go through the same path.

The test should run every .LSP fixture in the analyzer's sections folder two ways: once from disk, and once through `checkProgram` with a `Buffers` map holding the same bytes. Those fixtures cover CR LF, Ctrl-Z, Windows-1252 and includes. For each it should compare the paths, the diagnostics (path, line, kind, name) and `totalLines`. It should require enough warnings overall that the comparison means something. Last, it should replace UTIL.LSP's buffer with different content that has a Ctrl-Z followed by junk. That checks two things: the buffer, not the file, is what gets analyzed, and nothing after the Ctrl-Z is reported.